Several CLI test fixtures each build their own per-test temporary directory, along with the same path helper and cleanup, copied almost word for word. The copies drift apart in small ways and invite mistakes. Tests that work with project files should get that setup from one shared place.

Right now CliTest sets up its own temporary directory in SetUp. The name is built from the process id and the current test's name, any leftover directory is removed, and a fresh one is created. TearDown removes it again, Path joins a name onto dir_, and dir_ is a member. The flow, site and lab fixtures repeat the same block with only the prefix string changed, and the assess-verdict fixture repeats it without Path. Some of them also copy worked-example.vrp, write CSVs, or keep their own project owner and save helpers. Fixing one copy does nothing for the others.

I'll derive CliTest from a shared ProjectFilesTest base in tests/engine/support/project_files.h. It should leave CliTest with an empty body and no SetUp or TearDown override. That depends on the base providing Path and dir_ under the same names, plus the same fresh-directory and cleanup behaviour, so the existing CliTest tests build and run unchanged. Those tests should still pass as they are.